On older ERP sites the database's default character set is NONE, so every text column is of character set NONE. There, accented text the program binds to criteria queries or to the audit procedure arrives as raw UTF-8 bytes. The ERP expects Windows-1252 bytes, so it shows garbled text and comparisons with stored values fail. Bound non-ASCII text should reach such columns and parameters as Windows-1252, and WIN1252 databases must behave exactly as they do now.

The header already says columns of character set NONE hold Windows-1252 bytes. Reads and writes the program builds itself account for that with explicit casts. Values bound through TVTSQLQuery::StatementText do not. Named and plain values get a bare "?", and literals get CAST(? AS VARCHAR(n) CHARACTER SET UTF8). Over the UTF8 connection, a bare marker whose target is NONE keeps the UTF-8 bytes. I want a single helper declared next to ToBolDate and FromBolDate that picks the marker for one value. A QString that is not pure ASCII gets CAST(? AS VARCHAR(len) CHARACTER SET WIN1252). Everything else keeps the caller's plain marker: non-strings, ASCII text, text that fails a Utf8ToWin1252/Win1252ToUtf8 round trip, and text longer than 32765. Money parameters keep their VARCHAR(40) cast.

I take this path because the statement text usually cannot tell where a marker goes, and I don't want to trace each target's character set. Against WIN1252 columns the cast changes nothing. Literals still fall back to the UTF8 cast. Testing needs a NONE template database, built by sending the same script as Windows-1252 over a WIN1252 connection. A test should check that accented criteria match rows and that audit rows store Windows-1252 bytes.